The same "split a string on a separator" loop is hand-written in several places: splitting a shared column cell on commas, checking list elements for stray spaces, hashing the parts of a table line, and encoding a text list. Each copy repeats the fiddly npos and length arithmetic. I want one shared splitting routine used everywhere, so the behaviour stays identical and is easier to read and trust.

In this file, SplitSharedColumn clears `pieces` and walks `cell` with find(',') to push each substring, including empty ones and a final piece after the last comma. HasSpacedElement runs the same walk over `value` and returns true on the first element that is empty or has a leading or trailing space. Elsewhere, PartHashes splits on a multi-byte `lineEnd` and EncodeTextList splits on the joiner text, both advancing by the separator's size. So a helper `SplitAt(text, separator)` returning string_views has to match that: no separator gives one piece, the whole text; an empty text gives one empty piece; adjacent separators give empty pieces; a multi-character separator is skipped by its full length. I'll check that `pieces` holds views or strings compatible with the returned vector. Assigning the result to `pieces` makes the old clear() unnecessary.

HasSpacedElement becomes std::ranges::any_of, which also needs <algorithm> if it isn't already included. Splitting fully before checking is slightly eager, but these values are short. Tests should pin the helper on empty input, leading, trailing and doubled separators, and a two-character separator like CR LF. They should also confirm that HasSpacedElement still flags a trailing comma and that SplitSharedColumn's piece counts do not change.